Two things about how output paths and job folders are handled on Windows need settling and pinning down in tests. A path the user gives should become absolute the way the system itself resolves it: "." and ".." folded, drive-relative and root-relative forms completed from the current directory, UNC shares kept, and "\\?\" paths left exactly as written. A trailing space or dot must stay part of the name, not be silently dropped. Paths should also be shown with Windows separators. Separately, a job folder created under TEMP should belong to the user alone from the moment it exists.

The tests in this file already cover what happens with a job's files: a failed write leaves nothing behind, and cleanup never follows a link out of a stale folder. What they do not cover is how a path the user typed is turned into the absolute path we actually write to, or what access a fresh job folder carries. Both depend on the platform, and both are easy to get subtly wrong on Windows, so I want the intended behaviour written down as tests beside the code that provides it.

For paths, the trap is that the usual ways of making a path absolute do more than resolve it. Windows' own full-path normalization trims trailing spaces and dots from the final component, and Qt's cleaning helpers rewrite separators and can collapse things the system would not. "scan.tif " and "scan.tif." are distinct, legal names on NTFS when opened by their exact form, so quietly turning them into "scan.tif" would send output to a different file than the one the user named. I need the resolution to fold "." and ".." and complete the path against the current directory, and otherwise keep every character of each name. The helper under test is AbsolutePath, and DisplayPath gives the form shown to the user. Whether the current implementation already behaves like this still needs a look. I suspect it does not, and the implementation side will probably need reworking along with these tests.

The Windows forms need particular care. A path starting with a single backslash or forward slash is rooted on the current drive, so it gets that drive's letter, which I take from the first two characters of the native current path. "C:rel", written with the current drive's letter, is drive-relative and resolves against the current directory, not against the root. A UNC path has ".." folded inside the share without climbing past it. A "\\?\" path is a literal the system does no parsing on, so it must come back byte for byte, ".." included. Off Windows, an absolute path simply stays as it is. The expected current directory has to be built from the native path with a separator appended only when one is missing, because at a drive root the path already ends in one. DisplayPath turning "C:/scans/out" into backslashes keeps what the user sees consistent whichever form Qt handed us.

For the job folder, TEMP can be written by more than the user in some setups, and a folder created there normally inherits whatever entries its parent carries. I want the folder to get its access at creation, through the security attributes passed to CreateDirectory, not through a later change that leaves a short window in which the inherited entries apply. Creating it with a protected DACL that holds one allow entry for the current user does this. The JobFolder code is where that goes, and it probably needs that change.

The test reads the folder back with GetNamedSecurityInfoW, asking for owner and DACL. It checks that SE_DACL_PROTECTED is set, that there is exactly one ACE, that this ACE is an access-allowed type, and that its SID equals the owner. Comparing the ACE's SID to the owner, instead of to a token SID I look up myself, keeps the test short. It does rely on the owner being the user, which holds for folders the user creates, though elevated admin sessions may set the Administrators group as owner. That case is worth keeping in mind. The descriptor is released with LocalFree.

Including windows.h before aclapi.h, only under _WIN32, matters because aclapi.h depends on the types defined there. A comment keeps formatters from reordering the two includes.